The shared process state in the common library carries the list of open add-links dialogs as a list of widget pointers. That forces a non-UI header to pull in QWidget, QPointer and QList. Service code such as the dispatcher also still reaches for the message box directly. The common layer should hold only plain process state. Window tracking and message boxes should move into a UI-side library, and all current behaviour should stay the same.

Today StatoProcesso holds FinestreAggiungi, a QList<QPointer<QWidget>>. The add-links dialog appends itself to it in ApriAggiungi and removes itself in ~TForm_Add. TForm1 closes the dialogs in reverse order in closeEvent and deletes them in its destructor. The tests reach the list through Processo(). Because of this the common header includes QWidget, and anything that touches process state takes on a widgets dependency.

I plan to move the list into a common_ui/finestre.h that exposes a FinestreAggiungi() accessor. It returns a reference, so std::exchange, append, removeIf and the loops all keep working with a one-token change at each call site. I will also move messagebox, nominato, icone and modellorighe under common_ui and update their includes.

One thing gets lost in the move. Processo().Azzera() probably reset this list along with the rest of the state, so FormCreate now has to call FinestreAggiungi().clear() itself. Otherwise a fresh form could inherit stale pointers from an earlier fixture. I have not checked whether Azzera cleared it; that still needs a look.

The dispatcher test drops ScopedMessageBoxAnswerer and records messages through a Dispatcher::Avviso callback. That suggests the dispatcher change lives in another file.

The tests should keep pinning down the same behaviour:
- each new dialog registers itself in the list;
- a dialog that is closed and emptied comes off the list;
- closing the program destroys all three open dialogs;
- the dispatcher raises exactly one confirmation notice, and none for unknown codes.